Creating the demo database with init, including --force over an existing one, is not all-or-nothing. If it fails partway (for example on a full disk) or is killed, the folder can hold a half-written database that other commands then use. Creation should either finish fully or leave the previous database untouched, and other commands should refuse an unfinished one.

Today runInit's help text promises only that an existing database is not replaced without --force and that nothing else in the folder is touched. It says nothing about what happens when writing the six schema files with their seed data stops partway. A failure or kill in the middle of a forced re-creation can probably leave some files new, some old and some missing. Other commands create the database on first use and would then open that mixture. The fix is to build the new files next to the old ones and swap them in only once all of them are complete. I prefer that to deleting the old files first and writing in place, because that order is exactly what loses the old database.

There also has to be a marker showing that creation finished. Then other commands can refuse a leftover half-build rather than treat it as real. The creation path and whatever opens the database both still need a look to add this. The help text must describe the new guarantee. Tests should pin down that an interrupted --force leaves the previous files unchanged, that a later command refuses an unfinished creation, and that files unrelated to the database stay untouched.